On Linux the shared data folder is always /usr/local/share whenever that folder exists. XDG_DATA_DIRS is ignored, so a user or packager who sets it cannot move shared data. The shared documents folder points at /srv, which is not a documents folder for all users. Shared data should follow XDG_DATA_DIRS: use the first listed folder that exists, fall back to the usual system defaults when the variable is unset or empty, and fall back to the program folder when nothing fits. Shared documents should be the program folder. Tests should cover the XDG behaviour without leaking environment changes into other tests.

Today ustaw_foldery fills folder_danych_wspolnych with istniejacy("/usr/local/share") and folder_dokumentow_wspolnych with istniejacy("/srv"). Each one falls back to folder_programu through albo. The local data folder already reads XDG_DATA_HOME and falls back to HOME plus .local/share, so the shared side is the odd one out. XDG_DATA_DIRS is a colon-separated list, so checking one fixed path is not enough. I will add a small helper that takes the variable and a default list. It uses the default when the variable is unset or empty, splits on ':', skips empty pieces, and returns the first folder that exists, with a trailing slash. My default is "/usr/local/share:/usr/share". If nothing matches it returns an empty string and albo falls back to the program folder. For shared documents Linux has no real equivalent, so I set it to folder_programu directly and update the comment to say so.

The existing test clears HOME by hand and restores it. That is fragile, and an exception thrown in between can leak the change. I'll write a small RAII class in the test's anonymous namespace. It remembers whether the variable existed and its old value, sets it or removes it on construction, and restores it on destruction. The documents-folder test also needs XDG_CONFIG_HOME cleared, because rtl::documentsFolder probably looks at it. Clearing both makes the case of having no home folder real.

The new test needs an existing folder, and I'll use the temporary folder, which already ends in a slash. The first case sets XDG_DATA_HOME to it and XDG_DATA_DIRS to a missing folder followed by it. Both data folders must then equal tmp, which shows that missing entries are skipped. The second case points both variables at a missing folder and removes HOME. Both data folders must then fall back to folder_programu.